The trace replayer's Store does not match how the host's writer now handles its page cache. The host sizes the writer's cache by how many rows a store writes before each write transaction, so the replay's page-cache and memory peaks differ from the host's. The replay should copy this so its measurements reflect what the host really does.

Store currently opens the transaction with "begin immediate" on whatever cache the floor connection opened with. It writes g_batch_rows rows per statement and then the rest one at a time, records the peak, commits and calls sqlite3_db_release_memory, as the host's writer does. The host is gaining a hook that is called with the row count before Begin, so the SQLite writer can size its page cache to the store. The replay has no such step, so its peaks no longer model the host.

I will follow the host's rule directly in Store. Before "begin immediate" I set cache_size to a negative KiB value: rows times 24 bytes, clamped between 8 and 64 MiB. I do the multiply in int64_t so large row counts do not overflow. After the commit and release I set it back to -65536, the cache the floor opened with, so reads later in the replay are measured as before. Small stores get the 8 MiB floor, and very large ones stop at 64 MiB. I still need to check that the host uses the same formula and bounds. A test should check the KiB value at each clamp bound and at a row count in between, and that the cache is back at 64 MiB after Store returns.